Opening a document or web address through the desktop freezes the program while the opener runs, for up to a fixed limit. After that limit the target simply counts as opened, even if the program later fails. The verdict should arrive whenever the opener really ends, without blocking. The test helpers must follow the new contract, and the splash's on-screen look during its wait needs a picture.

Today QtDesktop::open waits synchronously on xdg-open for up to kOpenerVerdictMs and then guesses. The Desktop interface is moving to a callback: open takes a Verdict and returns without waiting. The verdict comes at once when nothing can open the target, else from the event loop when the opener exits. In this test-support file, RecordingDesktop::open still returns !refuse, so it no longer matches the override. I make it record the target as before and call verdict(!refuse) immediately, as its header comment says. An immediate verdict keeps existing tests deterministic, with no event loop spinning. NoDesktop does the same with false. Tests of the late-verdict path would need a separate fake, probably later.

Two smaller things ride along. runProgram now calls registerInstalledFonts, so UiTest should call it too instead of hard-coding the two tahoma paths under C:\WINDOWS\FONTS. Tests then render with the same fonts as the program. The new splash test grabs the screen from inside the sleeper during SplashEnd and saves that image itself, since saveScreenshot only takes a Form. So screenshotFile must leave the anonymous namespace and be declared in the header, with the same directory rule: $VM_SCREENSHOT_DIR if set and non-empty, else build/screenshots. That test should check that what the screen shows during the wait equals what the window drew.